The main window has no navigation map. Positions arrive over UDP, but nothing plots the vessel or its track. Operators need a navigation pane in the main frame that fills as fixes come in. The pane should appear when the Navigation command is given. It should sit alongside the control pane so the waterfalls keep their width. We also need a test showing that live fixes actually reach the map's track.

Right now the frame builds the control dock, the sheets and the waterfalls, and the session opens navigation input on its UDP port. None of those fixes show up anywhere visible. The cause is a missing hookup: the main frame never takes the track from the 0x467 position notifications. I want a dock holding the navigation panel, tabified with control_ so the central splitter keeps its space. I'll raise control_ so the map doesn't hide the sonar controls at startup. A feed object bound to the map's model takes the fixes. It gets reset on Start and Stop, so a new run doesn't join onto an old track.

The test in this file has to pin down the end-to-end path. I'll write the system config with a free UDP port and wait for nav.udpOpen(). Then I repeatedly send ZDA plus GGA sentences with the latitude creeping north, about 1.1 m per step, pumping events between sends. I'll require at least three track points and expect the last point's north to be greater than the first's, which catches an inverted or stuck conversion. Finally, running FrameCommand::Navigation must leave navigationPane() visible. That needs the accessors navigationPane() and navigationView(), plus a QDockWidget include in the test.